Today the viewer treats unknown options and extra file names silently: anything except --help, -h and --version just starts the window. It should reject bad arguments with a clear message and exit status 2 before any window opens. A missing data file should be reported on standard error.

Right now the timer-tick unit holds commandLineRequest, which scans the arguments after the program name for --help, -h or --version and returns Run for everything else. It also holds the kViewerUsage text. Anything else, such as --frobnicate or two data files, falls through to Run and is passed whole into options.Arguments. So a typo gives no feedback at all. I am moving command-line handling into its own command_line unit that main includes. There, an early check answers help and version before Qt starts, so they work without a display. After QApplication has taken out its own options like -platform, a full parse reports a CommandLineRequest::Error with a message.

The enum, the function and the usage text come out of this unit and its header, and the old table test goes with them. Their new homes need their own tests. Main now passes only the program name, plus the single validated file. Tests should pin exit code 2 and the exact messages for an unknown option and for two files. A missing file should be reported on stderr only and never enter the recent-files list. An opened file should still be recorded as File1.